The shop, sell and inn tests currently read menu state by calling test-only accessors on the game classes themselves: IsSelecting, IsCounting, IsConfirming, GetCount, GetItems, GetEntries, GetPager, HasFader and IsPlayingTune. The title and change-scene tests do the same with GetState, GetQuad, GetEventId and GetGlide. Those hooks sit in production headers purely so tests can look inside. The tests should get this state through a test-side support layer, so that the game classes no longer carry test-only API. Every test should keep checking exactly what it checks now, with no change in behaviour.

Right now the shop-road test gets a TBuyShopLoop, TSellShopLoop or TInnLoop from road.Talk() and questions it directly. It steps until buy->IsSelecting(), IsCounting() or IsConfirming() holds. It compares buy->GetItems() with the expected list {3, 2, 1001} and checks GetCount() equals 2. For the sell shop it checks that GetEntries() has one entry. At the inn it checks HasFader() and watches IsPlayingTune() to pick the frame for the "ShopRoadInnBlack" golden. The unit tests for the buy and sell shops do the same, plus GetPager() for top, row and index. The whole-game road test does it for title state, the hub's quad counter, event ids and glide steps.

The problem is where these accessors live. They belong to the production loop classes, yet the game itself probably never calls them. They exist only for the tests. That widens each class's public surface, and every test becomes coupled to method names on the game classes. I want the game headers free of that. The peeking should be done by test support code next to golden.h, scene_driver.h and temp_dir.h.

My plan is a pair of support headers. support/menu_probe.h gives TMenuProbe, with static functions that take the loop by reference: IsSelecting, IsCounting, IsConfirming, Count, Items, Entries, Pager, HasFader and IsPlayingTune. support/scene_probe.h gives TSceneProbe for the title and change scenes. I'm choosing free static helpers over a test subclass or a mock. The shops are built with new and taken from road.Talk() by dynamic_cast, so a subclass would never be the object under test. The probe must reach into the real instance, which probably means it is declared a friend in the game headers. That is a small, named grant that I should check when editing them. Taking references rather than pointers fits, since each shop-road call site has already asserted the pointer is non-null.

The title state enum needs care. The road test compares against TTitleLoop::State::LogoIn, LogoHold and Menu. If that enum exists only to be compared from outside, the probe can offer its own TSceneProbe::TitleState with the same three values, and callers no longer depend on the class's nested type. Whether TTitleLoop keeps its enum internally still needs a look. Types like D3DXVECTOR3 and the pager's GetTop, GetRow and GetIndex stay as they are; only the way the pager is reached changes.

The other files move in step. The sell and buy shop unit tests and the whole-game road test switch to the probes and include the new headers. After that, the old accessors can come out of TBuyShopLoop, TSellShopLoop, TInnLoop, TTitleLoop, TChangeLoop and the event loops. I should grep for any remaining callers before removing each one, because other tests may use them too.

Tests should pin down that nothing changes. The same step limits of 60, 200, 600 and 1000 still have to be met. The money arithmetic still has to check out: money - 2 * potion.BuyPrice, and then + potion.SellPrice. Cancelling the question must still sell nothing, the goldens must still match, and the sell-count sound sequences must stay the same. If every existing assertion passes through the probes unchanged, the probe reads the same state the removed accessors did.